Today the type rewriter gives every type a public twin and rewrites every "type D extends P" line. That bloats the output with twins for types nothing extends, and it interferes with chains the compiler already handles itself, such as types descending from Object. I want twins only for types that some rewritten type actually extends. Types whose inheritance is native should keep their blocks and extends clauses as written, with no inherited members embedded. Types unrelated to any rewritten inheritance should come out untouched.

Right now buildTwins marks the first record of every type name as hasTwin, with only seenTypeNames skipping repeats, and builds a twin block and methods for it. resolveExtends then treats every line matching isExtendsLine the same way. It fills the derived type's inherited declarations, parentName and extendsOrigin, and then always does the twin qualifier work. Nothing asks whether the derived type sits in a chain the compiler handles natively, as with "type Pet extends Object" followed by "type Dog extends Pet". Nothing asks whether anyone extends a given type at all. Every type gets a twin, which is the waste.

I'll compute one inheritance analysis from the lines and records and pass it to each step. That way buildTwins, resolveExtends, replaceTypeBlocks and stripExtendsClauses agree, rather than each re-deriving the rules. buildTwins asks needsTwin with the case-folded name, matching the existing key. resolveExtends skips lines where isNative holds for the derived name. A derived type with no twin of its own still needs its parent's declarations and parentName, like C extending B. So only the twin half is skipped, after extendsOrigin is set. The local isExtendsLine copies here and in the block-replacement code go to a shared place so the analysis can use them too. In replaceTypeBlocks, a type's block stays as written when the type is native, or when it has neither a twin nor a parent.

A test should build A, B extends A, C extends B, a lone type, and Pet/Dog over Object. It should check that only A and B get twins, that hasTwin matches a non-empty twinBlockText, that twinMethodText stays empty without a twin, that C's parent is B, and that Dog has no parent. Existing twin tests now need an extending type added so their twins still exist.